The generation tests fail when the suite is built and run on Windows. One test expects two files whose names differ only in letter case to live side by side. Another plants a symbolic link as a leftover temporary, which Windows lets only administrators create. The tests should pass on Windows and still check the same behaviour, so the program can be tested on every platform it ships on.

Two tests in this file assume a POSIX-like filesystem. In FindFilePrefersExactNameThenIgnoresCase I write "boutsheets.TXT" and then "BoutSheets.Txt" and expect findFile to return the second one's path, the first by name. On a case-insensitive filesystem the second write goes into the first file, so no path comparison can hold on both systems. What matters is which content findFile reaches, so I check that loadFile of the result gives "korvanda". That holds in both cases. The exact-name check after it can stay as it is.

In ATemporaryLeftByACrashDoesNotBlockTheNextWrite the obstacle is a dangling symlink at "out.txt.new". On Windows I need a different leftover that still gets in the way. I use a plain file there made owner_read only, which is probably enough to block a naive overwrite. It goes behind an _WIN32 guard, and the symlink stays for other systems. The final check uses symlink_status, which works for a regular file too, so one assertion covers both cases. writeFileSafely has to remove a read-only leftover on Windows. That still needs a look, and this test pins it down. Other test files also need their own Windows guards.